After a picture is loaded, the canvas gives the user no chance to tune or confirm how edges are found before drawing borders. Loading a picture should open an edge-detection parameter window. Once the user confirms the edges there, the canvas should switch into border mode, so border editing starts from edges the user has accepted.

Today the QGLWindow constructor builds the core, fills the label colours, creates the waiting window and sets up the camera and fbo. There is nothing that lets the user pick edge parameters. I want the canvas to own one edge window, a CannyParamWidget, created in the constructor next to waitingWindow. I pass the canvas as both its parent and its owner so the widget can reach the picture and core. I then connect its edgeConfirmed signal to the existing enterBorderMode slot. That way confirming the edges is the one route into border mode, and the widget does not call into the canvas's mode logic itself. A signal also keeps the widget testable on its own. The header needs a public edgeWindow member, and the picture-load path probably needs to show the window. That path still needs a look.

Because a picture load now leaves a window up, anything that loads a picture has to wait for it to close. That covers the command tests, the tool test canvas and the benchmark. The test answerer should give non-message-box modals their default answer rather than just hiding them. Tests should check that the edge window goes away after the load and that confirming it enters border mode.